The text shown to the user for each motor-database extension result is built inline wherever an extension is loaded, so it cannot be checked. I want the mapping from each extend result code (plus the file path) to its user-facing message to be testable on its own. The texts must stay exactly as they are today, including the fallback for unknown codes.

Today the code that loads a Motor Database extension file takes the integer result and chooses a message in place. For some results it shows nothing. For 3 it says the file can't be opened, followed by the path. For 4 it says the file is invalid, with the path in quotes. Any other value gets the "Unrecognized error message -- the Motor Database Extension code is broken. Tell Ansel to fix it." text. None of this can be tested without driving a dialog. I plan to move the choice into a pure function in tools700, ExtendResultMessage(result, path), which returns an empty string when nothing should be shown. The caller then only shows a message when the string is non-empty.

The test should pin the exact strings, including the "\n\n" breaks and the quoted path for the invalid case. It should check that results 0, 1 and 2 give empty strings. It should also cover a spread of unknown codes, for example 5, 7 and 1000, so the fallback is seen to be a default branch and not tied to one value. How the existing call site uses the result codes still needs a look.